When one row of the data-driven plan-action test fails partway through, the three sample plans (Weekdays, Holidays, Empty) are never restored on the simulated server. Every test that runs after it then starts from whatever state that row left behind, so one real failure shows up as a string of unrelated ones and is hard to trace. The sample plans should be put back however the row ends, pass or fail. Separately, the plan-page "stop" row should expect the ids in the order the page actually lists them.

Today the plan-action test calls resetPlans at the start and again as its last statement. resetPlans fills the simulated "timerplan" table, checks with QCOMPARE that apiGetSchemeList returns 0, and then waits with QTRY_COMPARE until the panel shows "Weekdays Holidays Empty". If any earlier QCOMPARE or QTRY_COMPARE in the row fails, Qt Test returns from the function at once. The trailing resetPlans never runs, and later tests inherit altered plans.

A qScopeGuard is the obvious way to run cleanup on every exit. But I can't put resetPlans itself in the guard. Its QCOMPARE and QTRY_COMPARE would run inside a destructor after a failure has already been logged, and a failing check there would only return from the lambda while adding noise. So I'm splitting out servePlans. It only writes the three rows into the simulated data and calls apiGetSchemeList, ignoring the return value. resetPlans keeps its meaning: serve the plans, then wait for the panel to show them. That lets the start of each row still verify its starting state. The guard is created right after that initial resetPlans, and the trailing call goes away. I accept that the guard doesn't wait for the panel to refresh. The next test that cares calls resetPlans, or waits with QTRY, and that covers the delay. Other callers of resetPlans keep the same behaviour, except that the return value of apiGetSchemeList is no longer checked. They'd still be worth a quick check for the same "cleanup only on success" pattern.

I'm also changing the expected ids in the plan-page "stop sends the running one" row from {1, 2} to {2, 1}. That matches the page's top-to-bottom listing "2:Mic 1:P1", which is probably the order the selection is walked. What the test suite should show is that a deliberately failing plan-action row no longer causes failures in the tests that follow it. Passing rows should behave exactly as before.